The symbol-building class has no way to draw a meter scale, so a panel-meter face needs every tick and number placed by hand. I want one call that lays out a graduated arc about a pivot from radius, sweep, marks, range and side. A meter-face example should demonstrate it.

Today the class offers lines, arcs, circles, text, nested shapes and pins, but nothing for a graduated scale. The drawing format already has a Dial object type, which takes a centre and a block of numeric parameters in its vertex slots. So the cheapest route is to emit one Dial object rather than expand ticks and labels into lines and text myself. I add a DialSpec struct with sensible defaults, so callers override only what differs. The implementation converts degrees to radians, shifts the middle direction so that 90 means up, and writes fifteen values into VertX with ObjSize 15. I still need to confirm that this slot order matches what the renderer expects.

For the example, a meter face with two concentric scales exercises both side values and a non-default range (0–50). A test should pin down the slot values for a known spec, especially the angle offset.